The main window's startup shows the page buttons for the project kind itself, even though resetting the project right after does the same job, so two places decide which buttons appear. The New and Open toolbar actions also each repeat the same menu placement: under the button, or at the mouse if the button is missing. Each decision should live in one place, with behaviour unchanged.

In Start, step 7 calls pageButtons_->ShowProjectKind with state_.IsCheeper and settings_.UseYearPlan. Only two statements later, ResetProject(false) runs, and I expect it to show the buttons for the project's kind again. If it does, the earlier call is redundant. It also uses state_.IsCheeper before the reset has settled the project, which risks a brief inconsistency. I'll drop that call and leave a comment that the reset handles it. I still need to confirm that ResetProject with false really reaches ShowProjectKind on that path, or startup could show the wrong set of buttons. A test should start the window and check that the visible page buttons match a fresh project's kind, with and without UseYearPlan.

actNewExecute and actOpenExecute both look up a named button with findChild. They pop their menu at the button's bottom-left corner in global coordinates, or at QCursor::pos() when no such button exists. I'll move that into one private member that takes the menu and the button name, and declare it in the header. A lambda or a free function would work too, but a member keeps findChild scoped to the form. actNewExecute still sets ModelMenuCreatesProject and shows cheeperItem_ before the popup. The fallback to the cursor position, when a button is missing, deserves a test.